After a sale, the customer display shows the total twice instead of the amount paid and the change due. A display that is unplugged or broken also puts up a warning box on every update and interrupts the cashier. The display should show the total and the change at payment, and a failing display should warn the cashier only once.

At the moment DeviceLink has ShowWelcome and ShowAmount. The caller passes the sale amount to ShowAmount as both price and total, so the customer never sees the change. report stores the SendResult in LastResult and calls inform with a warning on every failure. Every display update therefore produces another box while the port stays dead.

I'll add a payment method next to ShowAmount. It follows the same display-type guard: types 1 and 2 only, and anything else returns true. It sends the bytes from a matching EscPos builder over the same serial port at 9600. I'll also add a public flag, on by default, that report checks before it calls inform. LastResult is still recorded either way. I considered deduplicating inside DeviceLink, but the callers create a fresh link for each update, so the link has no memory between calls. The owner has to keep that state instead. The devices wrapper will clear the flag after a failure and turn it back on once a send succeeds. Tests should check that the payment bytes match the display type, and that a failure with the flag off still returns false and sets LastResult but shows no prompt.